When a CSV import refuses a row or a header, the message quotes the offending value from the file exactly as it is. A value holding escape sequences, other control characters, direction-changing characters or bytes that are not UTF-8 can recolour, move or clear the terminal, or hide the rest of the report. A very long value floods the screen. Values in reports should be shown harmlessly and cut to a sensible length. Separately, when our own export is re-imported, text fields keep the apostrophe that the export put in front of formula-like texts. The round trip should give back the original text.

Every refusal that RowConverter builds today quotes its value by pasting it between literal double quotes. That covers a duplicate or unknown column name in Header, a bad recording number, type, year or reorder in ConvertOwn, and a bad released date in ConvertDiscogs. All of these values come straight from the user's file. Trim only removes blanks and Lower only changes letter case, so an ESC byte, a C1 control, a bidi override or an invalid byte reaches the terminal untouched. Nothing limits the length either. The CSV reader now caps fields, but a single field can still be far longer than a report line should be.

The text module now has QuoteValue. It puts the value in double quotes, escapes unprintable code points and non-UTF-8 bytes as \xNN or \uNNNN, keeps at most kQuotedChars characters, and appends "... (N bytes)" when it cuts. TypeOfFormat in the Discogs format mapping already uses it. I want every quoted value in this file to go through the same function rather than escape it locally, so that the quote character, the cut length and the escape form match everywhere. That is a mechanical swap at each site. The surrounding wording stays as it is, so existing expectations on the message text should only differ where a value is unusual. One detail matters: number, year, reorder and released are string_views. The old code wrapped them in std::string, but QuoteValue takes a string_view, so they can be passed directly. The column name in Header is escaped too. A header cell is just as much user data as any other field.

The second problem is the round trip. Our export puts an apostrophe in front of a text that a spreadsheet would read as a formula. On import, ConvertOwn currently feeds Col(row, ...) raw into SetText and SetNotes, so the stored artist, recording, order number and notes gain a leading apostrophe every time a collection goes out and back in. I will route those four text columns through WithoutFormulaMark before SetText and SetNotes. This order matters because SetText's length check, its strict refusal and its cut reporting should all see the stored text, not the marked one. A value that fits exactly would otherwise be reported as cut. I still need to check that WithoutFormulaMark removes the apostrophe only when the export would have added it. An artist whose name really begins with an apostrophe must survive unchanged.

The number, type, year and reorder columns do not get this treatment. They are parsed rather than stored as text. ConvertDiscogs also stays as it is, because a Discogs file is not produced by our export and any apostrophe in it is real data. For notes, SetNotes takes its parts as strings, so the stripped value has to be converted with std::string. I probably want one small lambda over the column name so the four calls stay readable.

The edge cases are a value that is exactly kQuotedChars characters long, which should get no suffix, and a multibyte value just over the limit. In that case the suffix reports bytes, not characters, and the cut must fall on a character boundary. AppendPrintable walks by decoded code points, so it should. Invalid bytes count as one character each.

Tests should cover several cases. A type cell containing "\x1B[2J" should appear in the refusal as \x1B[2J. A year of a few hundred digits should be cut after 60 characters, with the byte count shown. A duplicate header name containing U+202E should be escaped. An exported artist such as "=A1", marked by the export, should import back as "=A1" with nothing reported as cut, and a Discogs title with a leading apostrophe should keep it.